A download the user really taps in a page often never reaches the desktop. This happens when the server redirects the link, when the engine spells the link's query differently from the page, when the link sits in a frame of the page's own site, when the server answers slowly, or when the tap runs a script or opens a page that starts the file a moment later. The fix should judge the tap, not the address.

When a tap inside an ad's frame gets its download refused, the user sees nothing. They should be told once per page shown, and never when there was no tap.

Today the page backend installs a script in the app's world, on the top document only, that records the last trusted click as a time and the href of the closest link, with the fragment stripped. When a download arrives, requestDownload checks whether a recent tap asked for that link's file, or for where the top page's navigation to it was sent on. The client then gets a single tapped flag.

This ties the decision to matching addresses, and that breaks in ordinary cases. A link to /moved comes back as /files/moved.zip. An href like q.zip?a=|^{}&b=%41%7e reaches the download as b=A~. A frame of the same site is never watched at all. A '#' link or a javascript: link whose onclick sets location has no useful href. A page that sends itself to a file two seconds after it loads is a new document. A server that takes longer than the tap window to answer loses the tap.

I could keep chasing these cases by normalising URLs, but every new spelling or redirect would need another rule. Instead I'll model the tap the way the engine models user activation. A tap lasts for a while and is used up by one download. Its document can spend it on the tapped link, on any navigation it starts meanwhile (with redirects followed), or on the next document that such a top-level navigation opens. A tap inside a foreign frame lets nothing leave. The tap script will run in subframes too and report through console.debug with a key that only the app's world knows, so a page cannot fake a report. The backend will follow urlChanged to note new documents. pageDidRequestDownload will gain an afterTap flag so the view can tell a refusal that followed a real tap from background noise.

On the view side, the UI delegate gets webViewDidRefuseDownload, which does nothing by default. The view tells it at most once per page shown and remembers which page it last told about. The test helpers probably need extending: prefix routes, a held reply that the test releases, a status on a reply, and an XTestInput for clicks that the engine treats as trusted. I still need to check which of these already exist.

There are edge cases to pin down. A button that clicks a hidden download link three times is one tap and must hand over one file. The engine may drop a download that the next one overtakes, so that case waits for two requests but expects a single hand-off. Two links tapped in quick succession, with the first reply held, must both leave in arrival order. Each tap owns its own download, and the second must not consume the first. In the existing ad test, a tap can produce no request at all, so the loop should tap again after a pause rather than wait forever. It should also report the request count and the log when it fails.

The tests should check each case in a fresh view and assert that exactly the expected URL is opened with no refusal told. They should wait until the tap block leaves the screen before showing the next page. The mixed test must show no refusal told without a tap, exactly one after the ad tap, and still exactly one after the hostile script's later bursts. A separate over-page test should show the toast painted over the web view after a real tap in a cross-site ad.